Tidy two spots in the missing-value and imputation reporting code with no change in behaviour. The holes count repeats its type beside a cast, and the imputed-file write hides its header choice inside a long call. Both should read plainly at a glance.

In missing_note, each row's NaN count comes from std::count_if wrapped in a static_cast to std::size_t. The declaration also spells out std::size_t, so the type appears twice on one long line. Since the cast already names the type, auto is enough. In stage_imputed, the lambda passed to results.file calls put_data_rows with a ternary as its last argument. That ternary picks an empty vector when numbered(data.names) holds and data.names otherwise. The whole call is hard to scan, and which header gets written is the part a reader most wants to see.

I am pulling the ternary out into a const std::vector<std::string> named header just before the call. The ternary already produces a vector value either way, so copying data.names in one branch costs the same as before. Binding a const reference would save nothing here and reads worse. The numbered case still gives an empty header. A test should confirm that the imputed output has no header row for numbered names and the real names otherwise.